Every part of the program and every test currently reaches into one shared state object, `Algemeen`, for everything. That includes the values read from and written to the settings file (drawing colour, canvas extra width, sound, JPG saving), the program and writable folders, and transient UI details such as the chosen pointer shape and eraser size. This makes it hard to see what is persisted and what is not. I want the settings-file values and the program folders held apart from UI state. The tests should then check behaviour through what the user sees, not through hidden state fields.

Today the tests drive and inspect `program.state`. The pencil/line drawing test sets `ColorRed`, `ColorGreen` and `ColorBlue` on it before drawing. The pointer shape test compares `program.state.PointerShape` against a `shape` column holding 0 or 2. It uses the same column to decide which of the two menu entries should be checked, and only then compares the cursor on the three pictures. `MainWindow` keeps a reference to the whole `Algemeen`. In its constructor it resets it while carrying over only the two folder fields, which shows how mixed the object is.

With the state split into a settings record and a folders record, the drawing colour belongs to the settings. The drawing test should therefore write `program.settings.drawingRed`, `drawingGreen` and `drawingBlue` instead. The pointer shape probably no longer lives in any stored record, so the test cannot read it back. I could add an accessor just for the test. But the menu check marks and the pictures' cursors already show the result, and they are what the user sees. So I drop the `shape` column. I derive the expected check marks from `cursor`: the first entry is checked for `Qt::ArrowCursor` and the second for `Qt::CrossCursor`. The loop over the three pictures stays as it is. The row where indexes 3 and 0 follow a cross choice must still leave the cross checked and in effect.

The same renaming reaches other places. The random-use driver sets the drawing colour. The settings test compares the settings fields, including `canvasExtraWidth`, `saveAsJpg` and `soundOn`, and sets `program.folders.writable`. `MainWindow` takes the settings and folders separately. I should also look over any remaining users of the old fields so nothing still writes to the state that is no longer read.